The command-line tool can create, dump, resave and check files, but there is no way to export a file's contents to another form or to import them back. Users need export and import commands so data can leave the tool and come back for editing.

Today AllCommands builds its registry from four factories declared at the top of this file: MakeNewCommand, MakeDumpCommand, MakeResaveCommand and MakeCheckCommand. Anything not in that vector is probably unreachable from the command dispatcher, so new export and import commands are invisible to users until they are registered here. I'm adding forward declarations for two new factories and pushing their results into the vector. I keep the existing pattern of free factory functions returning unique_ptr<Command>, rather than exposing class types, so this file stays decoupled from the implementations.

I put export and import after resave and before check. The order probably affects help output or listing, so grouping the data-transforming commands together and leaving check last seems sensible. The factory definitions live in other files that still need writing and linking into the build. A test should confirm both commands appear in AllCommands with distinct names, and that an export followed by an import round-trips a file unchanged.